The grid layout fuzz harness runs slowly. Every input builds both a table view and a banded view, restores onto both, and then lays out and paints both. Under the sanitizers, grid layout is slow, so each input pays that cost twice. The sanitizer's per-allocation stack recording adds a noticeable share on top. I want each input to exercise one view, chosen by the input itself, so both kinds stay covered across the corpus at roughly half the cost. Anyone investigating a finding must still be able to get full allocation stacks back.

Right now, LLVMFuzzerTestOneInput locks the grid with BeginUpdate and constructs TLayoutViews(grid), which always creates both the table view and the banded view with their columns, bands and levels. It then restores the input's records onto either view, unlocks, and hands both to ReadPaint. The comments already explain that the lock makes the grid lay out only once. Even so, that single layout and the paint afterwards cover two views. Under the sanitizers this doubles the dominant cost of every input. Allocation-heavy layout also pays for the sanitizer recording the stack of every malloc.

Splitting the work into two separate harnesses would duplicate the setup and split the corpus. I prefer to keep one harness and let the input's first byte pick the view. An odd byte selects Banded and an even byte selects Table. In.Byte() is read before the records are parsed, so a seed corpus written for the old format simply gets its first byte reinterpreted. That is acceptable for a fuzzer. The shared header needs a way to build only some of the views, so TLayoutViews takes a kinds argument that defaults to both. That keeps fuzz_grid_layout_window, which restores onto both views laid out first, unchanged. The pointers for the missing view stay null (Table, TableLevel or Banded, BandedLevel).

Edge cases follow from that. Restore and ReadPaint, and the record picker that chooses "a stored object of the view", now have to tolerate a null view. That code still needs a look to confirm it skips absent views and doesn't index into them. An empty input has no first byte, so I need to check what TReader::Byte returns when it runs out of data. It probably yields zero, which would mean the table view. The file-header comment has to describe one view per input instead of both.

For the allocation stacks, I'll define __asan_default_options returning malloc_context_size=0. A finding can be rerun with ASAN_OPTIONS=malloc_context_size=30 to recover where its block came from, since the environment variable overrides the default. To test, I'd run inputs with the first byte both odd and even, check that each builds and paints only its view, and check that the window harness still builds both.